A person can be registered with the year of birth left empty, but the program treats that empty year as year 0. The result is that someone without a year counts as the same person as an otherwise identical record with year 0, and lines show a meaningless age. An unknown year should be kept apart from a real year 0 everywhere a person is identified. Lines should show a birthday word in place of the age, and date ordering should handle a missing year sensibly.

In this file, KeysOf reduces a record to day, month and year numbers plus the name's length and hash. PersonHash works only from those numbers, and IsSamePerson from them and the name text. NumberOf of an empty year text probably yields 0, so a record with no year and one with year 0 get equal keys and equal hashes. They are then merged as the same person. The cause is that "no year" is never recorded as a separate fact. I add a hasYear flag to RecordKeys, fill it from HasYear in KeysOf, and require it to match in IsSamePerson. Since the initializer now has six fields, I switch to designated initializers so each field is clearly named. For PersonHash I could add another Mix round, but above the low 32 bits the year's sign-extended value holds only copies of its sign bit. XOR-ing a marker at bit 40 when the year is absent is cheap, and it can't collide with any real year.

The literal reference order in the test support code needs the same hasYear check in its IsSamePerson, so the two implementations stay in agreement. A test should pin down that an empty year and "0" are different people with different hashes. Two records that both have no year should still match. Ordering by date with a missing year, and the birthday word that stands in for the age on display lines, change elsewhere, and the display-line test checks the word and its column.